The WebSocket bridge has several loose ends. A browser that upgrades and then sends nothing keeps its connection, and the proxy connection dialled for it, open indefinitely, both before the qvopm handshake and during X11 setup. Dead peers of open sessions can linger for hours. A close frame carrying a code of 5000 or above is accepted instead of failing the connection. A malformed Sec-WebSocket-Key is not rejected. The upgrade response carries no Date header. User-Agent and address text goes into the log unescaped. Each of these should behave as the protocol expects, so that idle or broken clients cannot hold resources.

Today bridge calls handshake, which reads the browser's first binary message and answers it. It then gathers the 12-byte X11 setup head and the rest of the block with no time limit. A browser that upgrades and goes quiet therefore holds its socket and the proxy socket for as long as TCP keeps them open. Neither socket has keepalive enabled, so that can be a very long time. The session also sets no control callback, so a close frame is only checked by the library. The header comment on validCloseCode says the library refuses the reserved codes below 5000 itself, but codes from 5000 up are accepted.

For the waits I want a scoped deadline object: armed when constructed, disarmed explicitly or on destruction, with a limit of voredExchangeLimit, which is as long as an exchange with the Proxy Manager may take. When it fires it starts the closing handshake beside the pending read, using the bad-gateway close code and the wait's reason. The read then ends with an error, which result() turns into AdaptorErr::BrowserTimeout. Cancelling the socket instead would skip the close frame, and a steady timer on tcp_stream would interfere with the WebSocket layer's own timeouts. Either way the browser would get no orderly close, so I start the close on the stream instead.

The catch is that the close must not overlap a write. So I split handshake into readBinary plus the new answerRequest, and put only the read under the deadline. It is disarmed before answerRequest writes anything. The setup deadline likewise spans both gathers and is disarmed before the setup block is forwarded. closeBesideRead relies on nothing else writing at that moment. It sets closing_ so a second call does nothing, and it arms a guard timer for closeTimeout that drops the browser if the close is never answered. After a timeout the existing s->close path still runs. I need to check that close returns promptly once closing_ is already set, though that is probably so.

For bad close codes, a control_callback on close frames calls checkCloseCode before the library echoes the close. If validCloseCode fails and we are not already closing, it marks badClose_ and starts a close with protocol_error (1002) beside the read. The callback captures the raw Session pointer rather than the shared_ptr, since the stream lives inside the Session and a shared_ptr would form a cycle. When the bridge loop ends I override the logged error with bad_close_code so the log says why.

The remaining fixes are smaller. keepAlive enables SO_KEEPALIVE with a 60 s idle time, a 10 s interval and 6 probes, on both the proxy socket after connect and the browser socket. adaptor rejects a present but malformed Sec-WebSocket-Key with a 400 whose body is the bad_sec_key message, before the origin check. The decorator adds a Date from dateNow(). User-Agent and endpoint go through logSafe, as originRefused now does.

Tests should check these cases. A client that upgrades and stays silent is closed after the limit with reason "no qvopm handshake", and one silent during setup is closed with "read error"; both log the browser-timeout error. A close code of 5000 gets a 1002 close back rather than an echo. A 23-character or non-base64 key gets 400. The 101 response carries Date. Control characters in User-Agent appear escaped in the log.